A label that has been narrowed or flattened to almost nothing is supposed to widen back to fit its text. Printing does this: it marks the layout stale and lays the label out before the page takes its rectangle. Painting on screen only marks the layout stale and then paints, with no layout step before it, so the screen may show the shrunken size while the printout shows the widened one. Screen and print should settle the label the same way before drawing.

Today `PaintObject` sets `layoutDirty_` when `Width()` or `Height()` is below 5 and goes straight to `PaintOn`. `PrintTo` runs the same check and then calls `RecalcLayout()` before handing off to `TZGraphicControl::PrintTo`. On screen, the dirty flag is probably only acted on later, if at all, so this paint can use the collapsed rectangle. I need to check whether `PaintOn` lays the label out itself. Either way, the two paths disagree, and a single helper that both call ends that drift. I'll add a public `SettleLayout()` that marks the layout dirty when the label is that small and then calls `RecalcLayout()`. `PaintObject` and `PrintTo` both call it, and the header comment says it lays out if anything changed or if the label was narrowed to almost nothing. I'm not inlining the `RecalcLayout()` call into `PaintObject` as a second copy, because that copy would be free to drift again.

Settling can resize the object, so calling it during paint means the rectangle may change mid-paint. That is the same ordering print already relies on, and `PaintOn` then works with the settled size. A label already at 5 or more in both dimensions keeps its flag as is, and only re-lays out if something else dirtied it.

While in `DrawCopy`, I'll compute `DisplayText()` and `DrawingFont()` once into locals. At present `ShapedBounds`, `InkOverhang` and `Draw` each call them separately, so the bounds test and the drawing could in principle see different values. Tests should pin down that a label squeezed below 5 pixels regains a width that fits its text after a screen paint, matching what printing produces, and that a normally sized label keeps its geometry when painted.